The main-window tests are longer and slower than they need to be. Several test functions each build their own store and window to check things another function already sets up. The window-placement round trip runs as a separate function. Some checks repeat work: the "Datei" menu mnemonic, a second viewer open, and opening "Einstellungen". Meanwhile, the path where quitting from the tray has to save settings is barely covered: first cancel, then a failed save with retries.

I want the suite to be tighter, with fewer windows and fewer separate checks. It should still cover placement across a restart and pin down the exit-save retry behaviour end to end.

The current `viewerAboutTrayAndExit` opens the "Datei" menu with Alt+D. It then double-clicks the second row to get the viewer for mail 2, closes it, sorts by ID descending, and presses Enter to reach mail 1. After that it quits from the tray with a plain OK. A separate `placementAcrossRestart` builds another `Form1`, sets geometry, splitter sizes and a column width, closes the window, and checks that a second start restores them. It also covers the encryption section, the owner-only rights and the file-size limit. That makes four window constructions for what is really one story: use the window, leave it, start again. The exit path never has to save anything difficult.

I want to fold placement into the exit story. Right after `load()` I set the geometry to 40,50 at 700×450, the splitter to 300/607 and the failed list's subject column to 77. I capture `currentPlacement()` as `left` and check its top-left and the column. The `saveEncryption(StartTls)` call moves to the top of this test, so the placement must land beside another section of the same file. The restart at the end becomes the `second` window, which already exists for the no-tray case. There I compare `currentPlacement()` with `left` and check the encryption value and permissions. The range and size-limit checks then run against `encryptionFilePathIn(dir.path())`. I keep the one-byte-over case: it is neither read nor overwritten, and the error mentions "zu groß".

The exit flow is where the new coverage goes, probably taking over what the lifecycle suite's `cancelThenRetriedSave` did. First I set `SmtpUser` to "neu" and snapshot the directory. I trigger the tray's exit and let the confirmation be cancelled. Then I check that the window is still in the tray, the icon remains, and nothing on disk changed. Next I replace the settings file with a directory so the save must fail. The answers are Ok, Retry, Retry, and an `onAsk` hook removes the directory once the fourth prompt is asked. The asks run in this order: the earlier cancelled confirmation, the confirming one, a failed-save prompt with `RetryOrEnd`, and a second failed-save prompt that arrives while the fault still lasts. After the hook clears the fault, the retry succeeds. I check exactly four asks, the button set and text prefix of the third, one `unloaded` signal, and that a reloaded store has "neu". I must reset `onAsk` before building `second`, or the hook would fire again.

Trimming elsewhere: the Alt+D check and the first viewer open go. Sorting happens before the double-click, so a single double-click yields "Mail (ID=1)". The "Einstellungen" click goes too. In `jobWhileFolderSwitches`, the context menu comes from `selectRow(0)` plus a synthetic request instead of a real click on a cell. The column-fit check uses `horizontalHeader()->length()` against the viewport width instead of summing widths, and it no longer looks at the scroll bar. Many `QCOMPARE` pairs collapse into one `QVERIFY` or one list comparison. I accept that a failure then reports less detail. Where text equality matters most, as with the failed row's reply, tooltip, status, subject and node caption, I keep a `QStringList` comparison so mismatches still print.

Small cleanups along the way: the helpers become `static`, with `clickNode` no longer sitting in an anonymous namespace, `QScrollBar` gives way to `QHeaderView`, and the slot list loses `placementAcrossRestart`.

The edge cases the merged test must pin down are these. Cancel writes nothing. A retry during the fault asks again rather than ending. A retry after the fault saves and ends. The tray icon disappears while its own menu's signal runs. Placement survives a restart that also involved a failed-then-successful save.